The trend window can only show the live values being polled. A user who wants to look back at a log recorded with F6 has no way to open it in the program. They should be able to open such a CSV log in the trend window, see its values plotted with minimum and maximum, and return to the live trend. Polling should keep running the whole time. The viewer's texts should read properly in Russian and English, including the error messages for a file that cannot be used as a log.

The window's texts live in a Lang table. Its entries are filled by MakeLangText, and a test compares each filled entry word for word with what users see. The log viewer needs its own texts. These are the open and back buttons, the file dialog's filter, the title, the legend's "min" and "max", and the messages for a log that cannot be opened, a file that is no log (with the line word and the reasons: an empty file, no "time" header, too many rows), and skipped rows. I add these as new Entry values after ReportNotWritten and before FilledEntries, so the existing numbering stays as it is. MakeLangText sets each of them in both languages.

The test table in this file has to gain a row for every new entry, with the same Russian and English strings, so the check keeps covering every filled entry. The strings have to match character for character. That includes the ellipsis in "Open log…" and the escaped quotes around "time". The behaviour test for the trend window probably covers the flow itself. This table only pins down the wording.